Exporting telemetry from a large set of recordings is slow. Each output file is replaced atomically, and each replacement waits for the storage device twice, once for the file and once for its folder. Because the recordings are written strictly one after another, those waits add up on slow cards and disks. I want the export to finish noticeably faster by letting several writes be in progress at the same time. The output must not change: one progress line per recording, in the original order, the same skip and failure messages, and the same totals in the summary.

Right now `runExportCommand` loops over the front recordings and, for each one, prints the "export: [i/n] path: " prefix to `err` and then calls `exportOne`. That function runs `ExtractStreamInformation` on the shared `ORVBlackBoxData`, builds the export text with `TelemetryExporter::exportTelemetry`, calls `writer.replaceFile` and finishes the progress line with either "no telemetry, skipped", "cannot write …", or the row or point count and the output path. Every step blocks the next one, so the device flushes inside `replaceFile` are paid one at a time.

Extraction is CPU work on a single `data` object that is reused for every recording. I would not try to make that concurrent. The slow part is the write, so that is the only part I move off the loop. I split the work into two steps. A start step extracts and exports on the calling thread, then launches `replaceFile` with `std::async`. The lambda captures its own copy of the path and takes ownership of the text, so nothing depends on loop-local storage. A finish step waits on the future and prints the result. If `std::async` throws `std::system_error` because no thread is available, I run the write inline and wrap the result in a ready future, so the finish step never needs to know which path was taken.

To keep the output unchanged, the prefix cannot be printed up front any more. I store it with the pending write and print it together with the result. Pending writes go into a `std::deque` and are finished from the front. Progress lines therefore keep their input order even if later writes finish first. I cap the window at a small fixed number (8). When the deque reaches that size, the oldest write is finished before the next one starts, and everything left over is drained after the loop and before `setLogSink({})` and the summary. The cap bounds thread count and how many export texts sit in memory at once. Tally updates and all stream output stay on the calling thread, so they need no locking.

A few edge cases need care. A recording without telemetry never gets a future, so the finish step must check `hasTelemetry` before calling `get()` on a future that was never set. Output names come from `uniqueFileName` with the `taken` set, so concurrent writes should never target the same path. If `replaceFile` throws on a worker thread, the exception now comes out of `get()` at finish time rather than at the call itself. Previously the prefix went out before extraction. Any log output produced during extraction may now appear before the progress line rather than in the middle of it, which is probably an improvement.

The main thing that still needs checking is `AtomicFileWriter`. Up to eight threads will call `replaceFile` on the same instance at once. I need to confirm it holds no shared mutable state, such as a temp-name counter or cached handles, or else give it a lock that does not serialise the sync calls. The writer and the exporter must also outlive every future, which holds here because everything is drained inside `runExportCommand`.

A test should use more recordings than the window size, so that both the in-loop drain and the final drain run. It should check that progress lines appear in input order with the correct "[i/n]" prefixes. It should mix in recordings without telemetry and at least one unwritable target, and confirm the skip message, the "cannot write" message with its path, and the summary totals for written files, skipped recordings, failures and points. The files on disk should match a sequential run byte for byte.